The benchmark's query file lets a line carry switch flags such as "@v" (variants) or "@p" (punctuation skipped), but there is no way to time a query under the advanced query syntax, like "明月 !春風". Advanced-syntax queries should be benchmarkable the same way, in their own timed section.

Right now main reads the query file, and a line starting with "@" carries a flag run. Each letter sets a field on search::QuerySwitches: 'v' sets variants and 'p' sets ignorePunct. The text after the first space then goes to search::planQuery with those switches, and the result is stored as a SwitchQuery that gets timed in its own section. Nothing ever sets the advanced switch, so any query that relies on exclusion or similar syntax is planned as plain text. Its timing then measures the wrong thing.

The simplest fix follows the existing pattern. The letter 'a' maps to switches.advanced, and it combines freely with the others, the way "@vp" already does. I'll also update the format comment so it gives an "@a" example. I still need to check that QuerySwitches has an advanced field and that planQuery respects it. One check is that an "@a" line with a "!" term plans differently from the same text run without the flag.